The typed field getters that load records from documents report store failures through a process-wide services object, not through the services the caller is working with. A loader running against its own services, such as a test harness or a second session, therefore sends its error messages somewhere else. Those messages are the "Error in GetFieldContent of …"-style reports. Reading a record's fields should report every failure through the caller's services. The behaviour otherwise stays as it is today: one message per failing field, an empty value returned, and no message for a missing item.

Right now each of GetFieldContent, GetFieldIntContent, GetFieldNumberContent, GetFieldBoolContent and GetFieldListContent wraps its read in ReadGuarded. On an LNStatusError, ReadGuarded calls ShowNotesError with velk::services(), the global accessor. Callers such as the record reader here never choose a services object. ReadFields, ReadField and ReadFieldAt take only the record, the note and, for the last two, the field (and ReadFieldAt an index), so nothing can carry the caller's context down to where the error is shown.

The fix is to thread a Services reference through the whole read path as an explicit first parameter. I considered keeping the global and letting callers swap it temporarily. That is fragile and hides the dependency. The getters' header already says they "show" failures, so the services they show through should be part of their signature. I'll forward-declare velk::Services in the getter header rather than include it, which keeps that header light. The header comment should also say that failures go through the services the getters are given.

In this file, ReadField passes services to every getter call, including the Word case that goes through toCode and the FieldEntries case that reads a list and then splits it. ReadFieldAt needs services too. When the item's type doesn't match the field's, ReadFieldAt falls back to ReadField, and that fallback is exactly the path that reports. ReadFields uses the asking way when the note is closed or there are more than 64 fields, and the walking way otherwise. Both branches have to pass services along. The explicit instantiations in VELK_RECORD must match the new ReadFields signature, or the link fails. ReadMissing and WriteField/WriteFields don't report through the getters, so they keep their signatures. Setters don't catch errors, so they don't need services. The reflow of the SetFieldListContent call is only formatting.

Outside this file, ReadRecord in the workflow record code and ReadHeaderEntry in the process-definition code call the same getters. They need the same parameter, and so do ReadRecord's explicit instantiations. Every caller of ReadFields and ReadRecord then has to supply services. I still need to go through those callers to find where a services object is already in hand. Some may now just pass velk::services(), which is fine for now but keeps the point of the change narrow.

Among the edge cases, GetFieldBoolContent deliberately reports under the name "GetFieldNumberContent". That text has to stay as it is. A missing item must still give an empty value with no message, and a closed note must still go through the asking path, which reports. The exact message "Error in <getter> of <item>" must not change. GetFieldListContent clears the list before reading, so a failure leaves it empty.

A test should build a fake Services that records reports and load a record from a note whose item read fails. It should then check that exactly one message, with the expected getter and item text, lands in that fake and not in the global one. It should cover both the walking path and the closed-note path, plus a type-mismatch item in ReadFieldAt that falls back to the asking way. A missing item should produce no report.